Clicking the header of one of the efficiency columns in the ratings list should do nothing, because those columns compare equal. Today the click is still accepted as a sort. If a saved list sort names such a column, or a column out of range, loading it should fall back to the default order: "Среднее", descending.

Right now TRatings::Sort quietly returns when the column is outside 0..10, so it never reorders by an efficiency column. But TAppSession::SortRatingsBy still sets stakes_ to the clicked column and flips the direction, and that state is probably what gets stored as "lvRatings.SortType". On load, both the session and the CLI stake book pass a stored column straight into SetSort without checking it. A stored column such as 11 or -1 then gives a sort state that does nothing, when it should be the default. I'll move the 0..10 bound into a shared RatingColumnSorts predicate. TRatings::Sort and SortRatingsBy will both use it, so the bound can't drift between them.

For loading, I'll add StoredRatingsSort. It maps nullopt or a non-sorting column to a TRatingsSort default of column 3, descending. TStakeBook should take its field defaults from that struct rather than repeating 3/true. The table builder keeps its "only if stored" guard, because there TRatings::Sort on the default would actually reorder the list. A test should check that the predicate holds for exactly 0..10 across kRatingColumns. It should also map nullopt, 11, 15, 16 and -1 to (3, true), and keep the valid pairs (0,0), (3,0) and (10,1) as stored, with any nonzero direction meaning descending.